The master set-up rollback test relies only on LeakSanitizer to catch leaked byte buffers. That misses blocks that are still reachable but never freed. A master that is set up and cleared repeatedly, for example by a window reconnecting every shift, could then grow without bound. The test should assert directly that the count of live byte blocks returns to its starting value.

Right now EveryAllocationFailureRollsBackCompletely injects a failure at each allocation index k. It checks that set-up returns -12, that the tx buffers, fsmDatagram.data and every externalRing entry are null, and it expects at least 10 + 4 + 1 + 32 failures. It then defers to LeakSanitizer for everything else. A sanitizer only reports unreachable memory at exit. A block that is still referenced somewhere but should have been released goes unreported, and builds without the sanitizer check nothing. The allocator already routes byte buffers through AllocateBytes and FreeBytes, so I will count live blocks there with a relaxed atomic. Null results are not counted, and FreeBytes of null is not counted either. I will expose the count alongside those functions.

In the test I record the count before the loop. Before each iteration's BusMaster is destroyed, I assert that the count is back to that baseline, with k in the message. I assert it once more after the loop, which covers the master that is finally built in full. The Prepare buffer-rule test gets the same scoped baseline check for replaced and dropped datagram buffers.